On a screen scaled by a fractional factor such as 125% or 150%, the minefield board does not look right. Today the game's raster is stretched pixel for pixel, without smoothing, so cell lines and digits come out with uneven widths. When a cell is revealed, slivers of its old edge may also remain on screen. The board should look crisp and even at any scale while keeping its exact colours.

Right now the board view's paintEvent draws the picture's image into a rectangle of its own logical size with SmoothPixmapTransform off. It then fills each covered cell's square that meets the exposed rectangle with the back colour. At a whole-number devicePixelRatio every logical pixel becomes a clean block, which is fine. At a fractional ratio nearest-neighbour scaling doubles some rows and columns and not others, so the grid looks ragged. I don't want to turn smoothing on, because blending breaks the exact colours. Instead, when the ratio isn't whole and a scene provider is set, I render the board at device resolution from the game's state through BoardRenderer, using a BoardScene supplied by a callback. I cache the result in a QImage, keyed on the ratio and on the scene, with the covered flags folded in. Whole ratios keep the old path, which now lives in paintPicture.

Cell edges can land inside partial device pixels, so repainting only cellSquare would leave stale fringes. updateCell therefore grows the square by one pixel on each side, and Tableau::showCell has to call it. Tableau also has to install the scene callback. A test should pin down that the image is re-rendered when the scene or the ratio changes, and that a whole ratio still takes the old path.